A server whose AUTH line reaches the TCP receiver before the auth timeout can still be dropped as "no AUTH-String" when the receiver's thread happens to run late. A line that arrived in time should always be read and honoured. Only connections still unauthenticated after a read should be closed.

Right now ServerExecute checks the auth deadline first. If the connection is not a data connection and Now() minus AcceptedMs() is at least FTimes.AuthTimeoutMs, it logs and closes, and only otherwise reads via ServerExecuteArchive or ServerExecuteLine. So if the peer sent its AUTH line on time but this thread was scheduled late, the connection is closed before that line is ever looked at. The deadline should judge when the line arrived, not when we got around to running.

I'll read first and check the timeout afterwards. After ServerExecuteLine runs, the connection may have become a data connection, so I re-check IsDataConnection(c) rather than relying on the isData captured earlier. I also require c.Connected(), because the read may already have closed it and there's no point logging a second close. The captured isData still picks which reader to run. A test should hold a connection past AuthTimeoutMs with an AUTH line already buffered and confirm it is accepted. A silent peer past the deadline should still get closed.